Reading an OpenSSH user certificate assumes that the certified key is Ed25519. Certificates issued for other key types, such as RSA or ECDSA user keys, cannot be represented correctly. Users with those keys need their certificates read and used too, and the certified key's algorithm should be recorded.

Today UserCertificate keeps the key_type string, the raw blob, and a fixed 32-byte public_key that is documented as "the certified Ed25519 key". Nothing records which algorithm the certified key uses, so the parser and any code that consumes the struct probably treat every certificate as Ed25519. I want an explicit algorithm field, and the KeyAlgorithm enum from ssh_public_key.hpp looks like the one to reuse rather than a second enum, so I include that header. The field defaults to Ed25519 so existing call sites behave as they do now.

I keep public_key as a 32-byte array but document that it holds meaningful data only when the key is Ed25519. Widening it to a variable-length buffer would ripple into every reader. For other algorithms the certificate blob is still sent whole to the server. The parser still needs to map each cert key_type to a KeyAlgorithm and reject unknown ones. Signing code has to check key_algorithm before it trusts public_key. Tests should parse an Ed25519 certificate and at least one non-Ed25519 certificate, and check key_algorithm, the principals and the validity times for each.